The solver window has no way to print. There is no Print or Print Preview entry under File and no toolbar button, so users cannot put the view on paper or in a PDF. Add print and print preview so that the output shows the view's background colour.

Today SolverView handles the file commands up to OnSaveAs, which copies the task file. Nothing draws the view onto a printer. The ViewCommand enum already has kPrint, and the update-rule tests list it as always enabled, but no handler uses it. I will add OnPrint, which runs a QPrintDialog and prints only when the dialog is accepted. I will add OnPrintPreview, which opens a QPrintPreviewDialog and answers its paintRequested signal. Both call one PrintTo that takes a QPaintDevice rather than a QPrinter. That keeps the drawing code in one place, and a test can then paint into a QImage. For now PrintTo only fills painter.viewport() with background().

Other code has to change with it. kPrintPreview goes into the enum and into the always-enabled rule list. SolverCommands gets "&Print..." with Ctrl+P and "Print Pre&view", both placed before Close, plus a toolbar button for print. The header needs QPrinter. The test should print to a PDF printer and check that the file starts with "%PDF-". It should then paint into an image and check that the corner pixels match the colour set with SetBackground.